The file commands (open and save) cannot be driven from anything but the window today. They return nothing, so a caller cannot tell whether a file was opened or saved, a dialog was cancelled, or a format error stopped the command. They also always ask through the file dialogs. We want a script to open settings text and save to a chosen path with no dialogs or extra questions, and to get the same kind of outcome the device commands now report. The person at the window should see the same behaviour as before.

Right now NOpenfileClick and NSavefileClick each open a CommandScope, bail out if it has not started, and return void. Every inner step also returns void: OpenSettingsFactory, OpenSettingsNoFactory, and the long write at the end of NSavefileClick. A cancelled dialog, an unreadable file, a format error and a refused overwrite all end the same way, returning nothing. OpenFirmwareFile already returns bool, but nothing above it passes that on. The device commands are moving to answer an Outcome through Run(step, …, body), so the file commands are the ones left behind, and they are also the ones a script needs most.

My plan is to make every inner step return bool and wrap each public command in Run with a step name, "開啟檔案" for opening and "儲存檔案" for saving, and false for the second argument, as the CommandScope calls had. Run probably takes over the scope handling and records what the body answers. The catch is nesting. OpenFirmwareFile becomes a public command with its own Run, so NOpenfileClick must not call it from inside its own Run. The second scope would find a command already running and refuse. So I split it: OpenFirmware holds the real work, and both entry points call that. Save and settings-open get the same split. AdoptSettingsText holds the shared part of opening settings without the factory flag: OpenSettingsFile into customer_, the loaded source, and the save extension and filter. Then OpenSettingsNoFactory and a text-taking OpenSettingsText can both use it.

For saving, I pull the actual writing out into WriteFile(path, kind). The dialog path keeps everything it does today: PrepareSettingsSave first, the program/settings question when the factory flag is set and the extension is "dat", the proposed name, and the overwrite question only when the chosen path equals lastFileName_. The path-given SaveFile still runs PrepareSettingsSave, since the folded identity must reach the image whatever happens, but it asks nothing. It writes the kind in view_.saveDefaultExt when the factory flag is 1, and "rilo" otherwise. I considered giving the dialog version a path argument and flags to skip the questions. A separate body is clearer, and it keeps the person's path exactly as it is.

A few edge cases. A cancelled dialog, or a filterIndex outside 1–3, now answers false. Without the factory flag, openFilter is still changed before the file is read, as today. OpenSettingsText has no path, so it leaves lastFileName_ alone, and a later save asks about overwriting only the file last opened from a path. The "dat" case still refuses, with kNotARun, when either image does not fit a data file, and now reports that as a failure.

While I am in here I rename the members to the new style: LastFileName to lastFileName_, Customer to customer_, and firmware to firmware_. The bare LoadedSource = 1 becomes LoadedSource::SettingsFile, whose value the header keeps at 1. The header declarations for the new functions have to change along with these. Any other users of the old names, such as the firmware-read code, need the same renames.

Tests should pin down several things. Cancelling either dialog gives a failed outcome and writes nothing. A bad settings text gives the format message and a failure. A good one sets the loaded source to SettingsFile and the save extension to "rilo". SaveFile writes to the given path without any Ask, and the dialog save still asks about overwrite only for the last opened file. Picking firmware through NOpenfileClick works, rather than being refused by a nested scope. Finally, each command, when called while another runs, fails without a message.